Pressing Escape in the connect dialog does nothing today. The dialog has no Cancel button, so Escape finds nothing to act for. Escape should leave the dialog the way the close box does: drop any reader the scan found and return 5001.

CConnectDialog has Scan and OK buttons and a close box. Closing through the close box returns wxID_CLOSE (5001) and drops a found reader. The existing close test checks this: the status bar shows "No Reader Connected" and the last command logged is "1000". wxWidgets' standard Escape handling looks for a Cancel button, or for the escape id the dialog names. This dialog has no Cancel, so Escape is ignored. I could call SetEscapeId, as I do for CAboutDialog where Escape should mean OK. But here Escape must not mean OK or Scan. It has to run the same close path the close box runs, and mapping it to a button id would not do that. So I bind wxEVT_CHAR_HOOK in the constructor. On WXK_ESCAPE it calls Close(); every other key is skipped, so normal typing and button keys still get through.

The char hook travels from the focused control up to the top-level window. That means Escape pressed on m_buttonScan must still reach the dialog. I'll add a PressKey test helper that sends a char-hook event from a given control. I'll also loop the existing close test over both endings, close box and Escape, expecting the same result code, status text and command log. The header comment should then mention Escape as well.